The demo-picture source and the cameragen generator do not follow the project's formatting rules. Namespace braces sit on the opening line, and short guard `if`s are split over two lines. If clang-format is run over the aligned data tables, they get reflowed into long, unreadable columns. The aim is that these files pass the formatter as they are, with the hand-aligned tables left as they are.

At the moment this file opens its anonymous namespace with the brace on the same line. `setModified` writes its early `return false` on a separate line under the `if (!f.open(...))` check. The project's clang-format style probably puts namespace braces on their own line and lets short guard statements stay on one line. Running the formatter would change both spots. It would also re-wrap the `Pictures` table, where each `DemoPicture` entry is one aligned row, and columns of width, light, marker, exposure, aperture, date and time are meant to be read down the page.

So I am reformatting the code by hand to match the style, and I am wrapping the `Pictures` array in clang-format off/on markers. That keeps the rows intact, which is better than loosening the style everywhere. The cameragen file gets the same treatment: its info-block `lines` table is fenced off. Its palette initializers, which have no fence, are allowed to become one value per line. The behaviour of `setModified` and the table contents stays the same. The thing to check is that running the formatter again makes no further changes, and that the build and existing tests are unaffected.